Proposals that change a single class weight, under the models other than AdaptiveStrength, cost more than they should. Every such proposal goes through the general class-change path, even though only one weight and the weighted neutral sum V = Sum_f r_f E0_f move. Some of these proposals probably touch nothing the likelihood reads at all. I want class-weight proposals to be evaluated and accepted cheaply, with per-block sums that stay exact. These moves are frequent in the sampler, so their cost adds up over a run.

Right now `apply` sets a proposed weight in a `Shared` copy and recomputes `shared.ws` inline by summing `r[k]` times the `ePsLookUpTable` entry over the counted classes. `blockSums` zeroes the whole block slice, and that includes the counts. It then adds each in-grid gene's counts alongside its load and skips genes with `state.cell < 0` entirely. So the counts are rebuilt gene by gene on every refresh, even though they never change except through which genes fall outside the grid.

I'll move the V sum into a `weightedNeutral(const Shared&)` helper. That way a class-weight proposal can compute the candidate V without going through `apply` on a full copy, and `apply` calls the same helper so the two can't drift. For the counts, I'll precompute `blockCounts_` per block and class in the constructor from `count_`. `blockSums` then copies that slice and subtracts the counts of genes whose cell is negative. Zeroing now covers only the load entries, because the count slice is overwritten by the copy. The neutral slot at index 2*width is still written after the loop, so nothing leaks from a previous refresh.

In `propose` I'll add two pending kinds for these moves. `ClassInPlace` is for when the weight is written into the live shared parameters only on acceptance, with its log kept in `pendingLnWeight_`. `ValueAlone` is probably for weights the likelihood never reads. The branch applies only when the model is not AdaptiveStrength and f = p − rOffset is between 2 and `layout_.classes` inclusive. Accept, reject and the sum-invalidation logic all need to handle both new kinds; I still need to check each switch over `Pending`.

Tests should check three things. After a class-weight proposal, the likelihood should match one from a fresh build. Block counts should equal the sum over in-grid genes, including a last block that is only partly filled and genes that drop outside the grid. Rejecting a proposal should leave the state unchanged.